The card and document editors read and write their INI settings through a location they find on their own instead of one supplied by whoever creates them. The settings file each editor uses should be handed in explicitly by its creator, so that tests and callers control which file it is and no editor depends on a hidden global path.

In this file's install(), the factories build a PartyCard and a ProductCard from the window session's DbConnection, the window session itself and EditorServices::get(), then load the request. Neither card is given a settings path, so whatever INI access they do probably comes from a process-wide default. The constructors of PartyCard, ProductCard, SaleDocument, DocumentEditor and CompanyLogic are gaining a trailing INI path parameter, and Ini entries now take the path on write. So every construction site has to pass one. Here the app-level source is appState().iniPath(), which means including app/core/appstate.h.

I could have passed the path through EditorServices or the window session instead, but a plain constructor argument keeps the dependency visible at each call site. The sales window factory, the company page, the benchmark and the editor, card and layout tests all need the same update. Tests should check that labels written to the given path show up in the editor. One example is the Invoice label 14 "Freight" in the layout test.